The Deflate benchmark has one row for our fastest level, and that row now measures the encoder with codes fitted to a sample, not the old fixed-code encoder. The fixed-code form can still be selected, but no row measures it, so its speed and ratio can no longer be compared. The fastest row also shows no "vs best peer", even though ISA-L levels sit near it in ratio. We want a row for each form of the fastest level, each compared with the nearest ISA-L level, and the header comment brought up to date.

The bench builds our compressors in our_compressor(level). It takes the settings from deflate_settings_for_level and names the fastest level "vekdc fastest". It sets versus only for levels 1, 6 and 9, against zlib at the same level. run_deflate pushes a single fastest row and then levels 1 to 9. The header comment still describes the fastest level as the single-pass fixed-code encoder. The encoder side now fits codes to a sample by default, and DeflateSettings has a fastest_fixed_codes switch that keeps it on the fixed codes. So the bench's fastest row has quietly changed meaning, and the fixed-code form has no row at all.

I'll give our_compressor a fixed_codes parameter that defaults to false, so every existing call stays as it is. It copies the level's settings and sets fastest_fixed_codes from the parameter. Another way would be a separate helper for the fixed variant, but a copy of the settings with one field changed is all that differs. The same naming and compress lambda should serve both forms. The name becomes "vekdc fastest fixed" when fixed_codes is set. The flag only means something on the fastest engine, and the only call that sets it passes kDeflateFastestLevel. For other levels it would be set but ignored, and the name would not show it. That is acceptable, since nothing else calls with it.

For versus, the encoder's notes say fitted codes bring the fastest level to ISA-L -1's ratio. ISA-L -0 is the closest match to a fixed-code single-pass encoder, which is probably why it is the natural peer. So the fitted row compares against "ISA-L -1" and the fixed row against "ISA-L -0". These strings have to match the names the peer rows carry. I should check that deflate_peers really names them that way, and that a build without ISA-L leaves the comparison empty rather than failing. The header comment needs the new row, the new versus rules, and "the other rows show none".

Every stream is already decoded by zlib's raw inflate before any timing, so the fixed row is round-trip checked like the others. A test should pin down a few things. There should be two fastest rows with distinct names. The fixed row's stream should decode to the input. The fitted row's ratio should usually beat the fixed one's, and the versus labels should resolve to existing peer rows.